The location page's map, the time zone page and the time, astronomy and meeting dialogs each read the system clock on their own. They can then disagree with the instant the main screen shows. They should all use the main window's time, so that what a user sees in a dialog matches the clocks behind it.

Right now the CPageLocation constructor calls GetSystemTime and passes that to m_map->Refresh, so the map's day and night come from the wall clock at the moment the page is built. CPageTimeZone reads the clock again in Load. The astro, time calculator and meeting planner dialogs each read it in OnInitDialog. All of these can drift from the main view's last tick, and the two pages of one city sheet can even disagree with each other. The host already stands between the dialogs and the window, so I'd rather ask it for the instant than have each page reach for GetSystemTime. A host Now() that returns the view's LastTick, or falls back to the base CHost behaviour when there is no frame, serves every caller.

For the pages, I pass the instant into the constructor and don't look up a host there. CreateCitySheet takes now once from host.Now() and gives the same value to both the time zone and location pages. Each dialog stores m_openedAt at construction. The meeting planner overload that has no host uses NoHost().Now(). A test should pin down that both pages of one sheet receive the identical instant, and that the map is refreshed with the value passed in rather than the system clock.